The Workspace test helper keeps a sticky extra environment: set_environment stores overrides that apply to every later run. That hides which process actually sees the proxy variables. Tests should pass their environment per launch, so each run's environment is explicit and nothing carries over.

Right now Workspace holds an extra_env_ member. set_environment fills it, and the launcher merges it over the baseline variables (XDG_RUNTIME_DIR unset, NO_COLOR set, KESTRUNE_LOG unset and so on). Then it merges the per-call env on top of that. So there are two layers of overrides, and one of them is hidden state that outlives the call that set it. The proxy test sets proxy variables once and then calls run(). Any later launch from the same workspace would quietly inherit them.

The launcher already takes a per-call env argument, so I'm removing set_environment and extra_env_ and passing the variables where they're used. In ProxyVariablesLeaveLoopbackEnginesAlone I call work.start with the script, "run", "config.toml" and test::proxy_environment(proxy.url()). Then I wait on the process with a 120s limit and report err() if it fails. The checks that the proxy got no requests, the request count, and the wav frame count all stay as they are. I still need to look for any other callers of set_environment and move them over the same way. The baseline variables still apply underneath the per-call env, which is the layering the test needs.